Every editor dialog constructor wires its buttons with one hand-written lambda per button, each forwarding to a member handler. ContentsDialog is one of them. The repetition is noisy and easy to miswire. The wiring should be one compact, shared statement across dialogs, and button behaviour must stay the same.

Right now ContentsDialog's constructor calls attach_dialog_protocol and then assigns four on_click lambdas. They wire Button2, Button3, Button4 and kesz to Button2Click, Button3Click, Button4Click and keszClick, and each one only captures this and calls the member. GuardDialog, ExitEditor, ItemAntisDialog, IdsDialog and the monster speech, emote and equipment dialogs repeat the same pattern. A typo in any of them would send a click to the wrong handler, and nothing would catch it. I want a shared variadic helper in editors/common/bindings.h. It takes the owner plus alternating control and member-function-pointer pairs, and it assigns on_click for each pair. Member pointers keep each pairing explicit and type-checked.

The helper has to work on templates such as IdsDialog<Record> and on classes derived from RecordListDialog, so it is probably best deduced from the owner type. It should probably reject an odd argument count at compile time. The on_change and on_select wiring stays as it is. A test should click each button in ContentsDialog and confirm that the matching handler runs, and only that one.